When an update or a read fails, the caller gets only a sentence: a failed client exposes just its verdict text. Nothing says what kind of failure it was, so the updater's exit status can only be picked by how a message is worded. The simulator also returns a hard-coded 2 on bad input. Each failure should carry its kind: file missing, input refused, read error, device silent, device refused, or cancelled by the user. The exit code should follow from that kind, as the usage text says. Whole numbers from peers and command lines should also be read one strict way.

Today both `UpdateClient` and `PullClient` end every unsuccessful job through `fail(why)`. That call stores a verdict string and nothing more. Silence on every port, a CRC-32 mismatch, a read-back mismatch, the user pressing cancel and the job's files not being loaded all look the same from outside except for their wording. The simulator's `main` returns a literal 2 when its arguments are refused or a sample file cannot be written. So an exit code cannot be chosen from what actually went wrong, and a wording tweak could silently shift it.

I want the kind recorded at the point of failure and exposed through a `failure_kind()` accessor next to `verdict()`. I'll give `fail` a second parameter that defaults to `Error::Kind::DeviceRefused`, because most call sites are the device refusing or returning bad data, and those can stay as they are. The others get an explicit kind. The no-answer paths in `on_silence` get `DeviceSilent`, both cancels get `Cancelled`, and the unloaded-files check in `start` gets `RefusedInput`. I considered passing a kind at every call with no default, but that touches many refusal sites just to restate the obvious. I also considered classifying from the verdict text, which is exactly the dependence I'm removing.

The exit mapping then lives in small functions, `updater_exit_code` and `simulator::simulator_exit_code`. Input problems (`NotFound`, `RefusedInput`, `Io`) give 2, and device outcomes plus `Cancelled` give 1. The simulator's `main` should call its mapping instead of returning 2 directly. The file readers must already report the right kind. `read_file_bytes` on a missing path should say `NotFound`, and a job file that is cut short, or is a folder, should say `RefusedInput`. That needs a look in the job and document loaders.

For the tests, I'll build a per-process temp folder, since other checkouts may run concurrently. In it goes a job file truncated to 200 characters. The cases are:
- a missing file, and a file in a missing folder, both `NotFound`;
- the truncated file and the folder itself, both `RefusedInput`;
- the truncated file as a project document, `RefusedInput`;
- on Linux, `/proc/self/mem`, whose read at offset 0 fails with EIO, as `Io`;
- a silent device;
- a changed protection word the device refuses.

If a load unexpectedly succeeds, the helper returns a `Cancelled` sentinel so the mismatch is visible. Comparing via `kind_name` gives readable failures. The existing failure-table test gains a kind column, where write and read-back corruption are `DeviceRefused` and silence is `DeviceSilent`. The cancel test checks `Cancelled`.

I also want number syntax pinned down, since exit codes for refused input only mean something if "refused" is consistent. Peer option values should be digits only. Leading zeros are fine, but '+', blanks on either side, and an empty value are not. `tsize` accepts 18446744073709551615 and rejects one more, and "-1" is refused. Simulator arguments such as `--seed` allow an optional '-', so "-0" reads as 0. 4294967295 is the top, and "+7", " 7", "7 ", "7x" and empty are refused. The common library readers tolerate leading whitespace and '+', so the shared reader has to be checked against exactly these cases.

One edge remains. `failure_kind_` starts as `DeviceRefused`, so reading it on a successful client means nothing. The tests only read it after a failure, and callers should do the same.